The row-counting routine used by the grid classification runs in a hot path and is slower than it should be. Its four per-quadrant accumulators and per-iteration quadrant spans are kept in small arrays of AVX vectors, with an inner loop over them. This tends to push them through memory instead of keeping them in registers. I want this routine to run faster while producing exactly the same results: the same four quadrant counts and the same uncertain-row markings for every grid size and sign combination. That includes sizes that are not multiples of four.

CountRows walks the grid four rows at a time. For each block of four it narrows the spans by the column and row directions and forms four quadrant spans with Meet. It counts each quadrant under the rowsOfGrid mask and adds those counts into one of four vector sums. It also builds a running "certain" total, compares it with the masked Count(maybe), and hands any rows with open cells to MarkUncertain along with the quadrant spans. At the end each sum is reduced with Sum into counts.

The likely cost lies in how the state is held, not in the arithmetic. The sums live in an array of __m256d, the quadrants in another array, and both are used in a q-loop. Compilers often keep such arrays on the stack, so every iteration stores and reloads vectors. The quads array is also built on every pass, yet MarkUncertain only needs it when some row is open. I plan to split everything into named locals: sum0 through sum3, q0 through q3, and n0 through n3. I will compute certain as a balanced pair of adds and build the quads array only inside the rows != 0 branch. That leaves MarkUncertain's signature alone, which I prefer to reworking it to take four separate spans. I will also precompute the trip count as (side + 3) / 4 and add an unroll hint of 3.

The trip count has to stay the same. The old condition 4 * k < side and the new k < (side + 3) / 4 agree for every non-negative side, and side 0 gives zero iterations in both. For small negative values, truncating division still yields zero or less, so the loop does not run either way. The rowsOfGrid mask still drops the padding lanes of the last partial block, so sides that are not multiples of four behave as before. The grouping of the certain sum changes from a left-to-right chain to (n0 + n1) + (n2 + n3). The values are masked counts held in doubles, which are presumably whole numbers, so the change in order should not alter the result. I should confirm that Count always returns integral values. The open > 0 comparison depends on it.

The unroll pragma is GCC-specific. I need to check that the project's other supported compilers accept it or quietly ignore it, and that it does not trigger warnings under a warnings-as-errors build. MarkUncertain still gets a four-element SSpans array, so nothing else needs to change.

A test should compare counts and the uncertain buffer against known-good outputs from the current routine. It should cover all four ColNegative/RowNegative instantiations, sides of 0, 1, 3, 4, 5 and a larger value that is not a multiple of four, and thresholds that produce both fully certain blocks and blocks with open rows, so the branch that builds the quads array is exercised.